Building an outline tree is slower than it needs to be, because every item's text is added to a lookup map as the item is inserted. Most trees are shown without anyone ever searching them by text, so that cost is usually wasted. Filling a large tree should stay cheap, and looking up an item by its text should still give the same results.

At present TOutline keeps texts_, a map from each node's text to the nodes that carry it. IndexText pushes every new node into it, and UnindexText removes nodes again. Only GetTextItem reads the map, yet every insertion pays for a string hash and a vector push, and that can cost more than building the tree. I will make the index lazy. A textsIndexed_ flag starts false. While it is false, IndexText and UnindexText do nothing. The first GetTextItem walks Nodes(), fills texts_ and sets the flag, and after that the existing upkeep keeps the map current. GetTextItem is const, so texts_ and the flag have to become mutable in the header.

Clear must empty the map and reset the flag before it destroys the nodes. Otherwise any unindexing that happens during destruction would touch a stale map, and a later search would rely on an index that no longer matches the nodes. A test should fill a tree, delete and rename some items, then call GetTextItem. It should also search, clear, refill and search again. Lookups after an early search combined with later inserts and deletes should be checked as well.